Settings and reminders pages can only be built on top of a separate window wrapper around the store, so every test, benchmark and screenshot tool has to construct that extra object and wire its change signal. Pages should take the store directly, so the wrapper stops being needed.

Today this harness builds a Store, then a StoreWindow over it plus the clock, and passes that window to SettingsPage. It also connects WindowStore::changed to SettingsPage::refresh. The wrapper only relays state and change notifications, so it is an extra layer each caller must keep alive. SettingsPage now takes two references, probably a read view and a separate mutation interface, and Store serves as both. So I pass store twice, connect StoreView::changed on the store itself, and drop the store_window include and the local StoreWindow.

The clock was handed to StoreWindow. Whether anything else here still uses it needs a look. Callers elsewhere follow the same pattern: fixtures hold a raw Store pointer instead of a unique_ptr, RemindersDashboard and ReminderEditor get the store twice, and the screenshot Frame takes a StoreView. What this harness pins down is that the page still builds, shows and refreshes from the same seeded, saved large document.